The control smoother only handles float-valued controls. A control that stores its value as a double and is marked for smoothing does not glide the way float controls do. Smoothed double controls should ramp toward a new value over time, with the ramp computed in double precision, and then settle on exactly the requested target. The test probe and suite should cover this case.

The existing tests show the float smoother working. After a value change, m_fLevel glides toward m_fSmoothTarget over repeated smoothControls() ticks, lands on exactly 10.0f, and resetForSampleRate starts the smoother at the current value. Nothing like that covers a record whose m_uDataType is the double type and whose storage is reached through m_pDouble. Such a control probably either jumps straight to its value or is skipped by the smoother entirely. I want double records to follow the same one-pole glide as floats. It should use a per-record coefficient held as a double rather than reusing the float coefficient, because computing the ramp in float would throw away the precision that is the reason for storing a double. It also needs the same snap-to-target at the end, so the value settles exactly instead of creeping toward the target forever.

For the test, the probe gets a double member m_dGain and a smoothed double record with control id 12, a maximum of 10.0 and m_pDouble pointing at m_dGain. That record is probably index 4 in the list. Starting from 0 at 1000 Hz, after setting 2.5 and running two ticks, the value should equal 2.5·(1 − a²), where a is the record's double coefficient. This ties the glide to the coefficient computed by resetForSampleRate. After many more ticks the value must equal 2.5 exactly, which checks that it lands on the target.